The account-set test helpers (calling a named method on the main module, and reading an account set's name from the system registry) live privately inside one test file. Other tests, such as those for the new account admin screens, need the same helpers, so they should be shared rather than copied.

Today the AccountTest class in the account test file derives from SessionFixture and defines protected call(), which forwards a method name to Session::call on Module::Main, and registryName(), which opens the system database and reads AccountName from Act_ZQSys for an AccountNo. Account-set handling is moving into a shared client admin area, with the login dialog's list loading and SYS-password prompt now delegated to it. Other tests will probably want these helpers, and copying them would let the registry query drift between copies.

I'll move the class into the shared fixture header as AccountFixture, right after SessionFixture. In the existing test file, AccountTest becomes an alias for it, so no TEST_F names change. The helpers keep their bodies unchanged, so behaviour stays the same. Existing tests should pass as before. Separately, DeleteNeedsTheSysPassword has to reset the open session before the successful delete.